Several test files each carry their own copy of the code that loads captured fixture files from the test data directory and writes scratch files. The copies have drifted: they differ in error text and in whether parent directories get created. One shared version is wanted, so every test behaves the same.

Here, readData builds a path from KALVOREN_TEST_DATA plus "/linux/" and the name. It opens the file and calls qFatal with "missing test data" when the open fails. A local writeFile opens the path for writing under QVERIFY and writes the bytes. The sibling Linux test has the same pair, but its writeFile also runs QDir().mkpath on the parent directory. The vm_stat and sampler tests repeat the read logic, and one of them says "missing fixture" instead. I will move both helpers into a support header under KalvorenTest. Each test keeps its thin read wrapper, with its own subdirectory prefix where it has one, and a file-local writeFile becomes a using-declaration. That keeps every call site unchanged.

The shared writeFile has to decide about mkpath. This file never needed parent directories created, but the pressure/zram test does. Creating them is probably harmless here, though I still need to check the shared definition. QVERIFY inside a void helper only returns from the helper, so the existing failure behaviour should be kept. The QFile include here may no longer be needed. Tests should confirm that a missing fixture still fails loudly and that nested paths get written.